The sound modem's TCP host and port cannot be set from the setup screen. Today they are fixed in the carrier. Operators whose modem runs on another machine or port need to enter these values in the directory/setup side panel, next to the operator settings. The values should be stored in the user settings and used the next time a TCP connection is opened.

The side column of frmDirectory::LayOut stacks the callsign box, the colour box and an OperatorSettingsBox built on m_s.userSettings(), then a stretch and the buttons. The terminal now reads the modem host and port through ReadModemSettings on every connect attempt. The benchmark saves the port through SaveModemSettings instead of poking carrier.tcpPort. That leaves no place in the UI where an operator can change these values. A settings box that follows the same pattern as OperatorSettingsBox, built on the same user settings object, is the obvious fit. It keeps this form free of knowledge about how the values are stored, and because every attempt reads them fresh, an edit applies at the next attempt without restarting.

I place the modem box right after the operator box, before the stretch, so it sits with the other settings and above the navigation buttons. The box still needs to be written, and it should validate the port range. A test should check that editing the box writes host and port that ReadModemSettings returns. It should also check that an unedited box leaves the defaults alone.